A name that only passes through /dev or /proc on its way somewhere else is treated today as a device. "/dev/../home/x.ps" is one example, and "/proc/self/../../home/x.ps" is another. Saving or printing to such a name writes in place and skips the replace question, as if the file were a device. These names should be judged by where they resolve to. A name that ends up at an ordinary file should be saved like any other file: a new file goes over the name, a link there is replaced and its target is left alone. Names that really lead into /dev, such as "/dev/shm/../null" or a link to /dev/null, must still count as devices.

The device test lives in _OSfollowName, and both OSisDeviceName and OSopenInPlace probably rely on it. On each hop the loop checks _OSsystemPath against the raw name before resolving anything. That check alone marks the lead as system. The later check, on the realpath of the folder joined with the base, then cannot undo it. So "/dev/../home/x.ps" is called a device only because of how it is spelled.

The fix is to drop the check on the raw spelling and keep only the check on the resolved path. That exposes a second gap. When the name ends in ".", "..", or a slash, the loop resolves the folder and then appends the base. "/dev/.." then resolves "/dev" and tacks on "..", which still looks like /dev. I am not adding a separate step to collapse ".." segments as text, because that gets links wrong. Instead, when the base is empty, "." or "..", the loop resolves the whole name with realpath and appends nothing. The existing exit after that case can then test the same folder flag. Names with an ordinary last part keep the current path: resolve the folder, append the base, and follow links one at a time, so a final link into /dev is still caught.

I also need to reword the comment on OSisDeviceName in the header so it says the judgment is by resolved location. The print-to-file test should run each of its roads a second time with the target named through "/dev/..". It should also check that replacing an existing file is still asked about.

The new test should pin down both directions. The devices are "/dev/null", a climb to it from the scratch folder, "/dev/shm/../null", and a symlink to /dev/null. For each of these, OSopenInPlace must still return 1. The non-devices are new files, and an existing link, named through /dev/.., /proc/self/../.. and /dev/fd/../../... They also include a link whose target text passes through /dev, and "/dev/.." itself, which is a folder and not a device. For every name that should be saved, the test checks that a regular file lands at the name and that other.txt is left unchanged.